Loading a cached printer description reads the data file's time and its version in two separate opens, so a writer can change the file in between and leave a cache matched to the wrong file. Both should come from one open of the same file. Plain-ASCII descriptions should also stop querying the ANSI code page for nothing.

Today LoadCachedDescription calls LoadBcsFile, which reads the data file's write time by path. It then calls ReadDescFileVersion(path), which opens the file again. A writer can slip in between those two opens. I want the loader to open the data file once, with only read sharing, and take the time with GetFileTime. LoadBcsFile then takes that FILETIME instead of reading it itself. The version has to come from the same handle, so this header gains ReadDescFileVersionOf(HANDLE, version). It reads from the file's start and leaves the handle open; the caller keeps ownership and closes it. The LoadBcsFile tests must now pass the time themselves. The case of a missing data file becomes a check that GetDataFileTime fails.

Every new reader also calls GetACP and IsDBCSLeadByteEx for bytes 0x80 up. I would rather fill those entries with 2, meaning "not asked yet", and ask the code page only when such a byte first appears in a value. The leadBytes comment needs to say what 2 means. AnsiToWideKept can copy pure ASCII straight across. Tests should cover statements longer than the first buffers and a version beyond ASCII under code page 1252.